The card page decides whether to hide the update recommendation after a successful update using state kept only in the form, and it works out which firmware files are missing and where it looked on its own. Both belong to the slot's controller, so every view agrees. The page should show exactly what it shows now, but a redraw of the form must never bring back a stale "just updated" state.

Today KipForm keeps its own statusSinceUpdate flag. It sets the flag to false in showUpdating(false) whenever controller->lastUpdateSucceeded() is true, and back to true at the end of showStatus. Because lastUpdateOk in SlotController stays true after a successful update, any later showUpdating(false) after the card has already reported would probably clear the flag again and hide the recommendation with stale reasoning. A second view, or a form built after the update, would also not know the state. The form also works out the missing code and fpga files and the folder it looked in by itself. I want the controller to own both. It gets statusAfterUpdatePending, set in receiveUpdateFinished as pending || success so that a failed attempt never clears a pending successful one, and cleared in showHardwareStatus just before hardwareStatusShown is emitted. The form's showStatus then reads an already cleared flag when it calls enableUpdateButtons.

I also move the missing-file list into missingFirmwareFiles, which returns nothing for NoCard, and the folder into the static firmwareFolder. The form then uses these, drops its QDir and QCoreApplication includes, and loses statusSinceUpdate. Tests should cover these cases: the flag is true after a successful finish, stays true after a failed one that follows, is false after a lone failure, and resets on the next status. The missing list should hold the code name, the fpga name, both, or none.